The test suite has small, closely related tests split across separate TEST blocks. Each one builds its own fixture and repeats setup that a neighbouring test already has. In the setup-line tests, the check that values end where their columns end stands apart from the test about headings choosing the channel and Display needing one. The maintainer wants each related check kept inside the test it belongs to, so the suite is shorter and easier to read. Every existing assertion must stay.

Right now SetupLines has two tests. HeadingsChooseTheChannelAndDisplayNeedsOne feeds headings and Display lines through a Header. ValuesEndWhereTheirColumnsEnd builds its own Header from "[CHANNEL12]", a Probe line ending in "\r", zero-padded Volts/Div and Rescale A values, and FileVersion and Acquisition Mode values 101 characters long. It expects Vdiv 2.0f, RescaleA "3" and both strings cut to 100 characters. Its comment notes that the heading's one digit names channel 1. Both tests are about how setup lines are read. Other test files in the project are being folded the same way: the zeros check goes into the formatting test, the WFM failure test into the load test, and the clamp and float-parse tests into their siblings.

I'll move the second test's body to the end of the first. The first test already declares a Header named `h`, so the second fixture needs a different name, `longer`. A second `h` would not compile. I could reuse `h`, but it already holds state from the headings cases. A fresh Header keeps the column checks independent of what came before. The WaveHeader reference `w` now comes from `longer.record.header`, and the ch(0) lookups go through `longer` as well.

The separate test name goes away, so the first test gets a name that covers both subjects. The note about the heading's first digit becomes a comment in front of the new block, joined with the column rule. The assertion must keep pinning the same values as before: 2.0f, "3", and 100-character strings of 'v' and 'm'. That way nothing is lost in coverage.